Every failure inside the MOBI unpacker's C interface is currently reported to callers as "out of memory". Init and MobiToHtml both turn any exception thrown inside the library into the memory error code, so a bug or an unexpected fault looks exactly like memory exhaustion. That misleads users and anyone trying to diagnose a bad book. Callers should be able to tell real memory exhaustion apart from some other internal failure, and the command-line tool should print a matching message for each. Releasing a book's handle should also never let an exception escape through the C interface.

Today Guarded takes a body and a fallback value and returns the fallback from a catch-all handler. Init and MobiToHtml pass MOBI_ERR_MEMORY as that fallback, so any exception, whether std::bad_alloc or something else, comes out as code 3. CopyFromBook passes a null char pointer as its fallback. ClearUp deletes the operator with no guard at all, so an exception thrown during that destruction would cross the extern "C" boundary.

I'll make Guarded return int and mark it noexcept. It will catch std::bad_alloc and return MOBI_ERR_MEMORY, and catch everything else and return a new MOBI_ERR_INTERNAL, numbered 13 in the public header. That puts the decision about which failure maps to which code in one place, instead of having each call site choose a fallback and risk picking the wrong one again. The cost is that Guarded no longer returns arbitrary types. So CopyFromBook writes into a local pointer inside the lambda and returns it: on any failure the pointer stays null, as before, and the code is dropped because that function has no way to report it. ClearUp wraps its delete the same way and then always sets mobiOperator to null, so a throwing destructor cannot leave a dangling pointer behind. Init still calls ClearUp first. If new succeeds but MobiOperator::Init throws, the operator stays attached and will be released by the next ClearUp.

The CLI's InitFailure and UnpackFailure need a case for MOBI_ERR_INTERNAL so it does not fall through to "the library refused it". While I'm in that header I can also tighten the wording for MOBI_ERR_KF8. Tests should cover three things: a thrown std::bad_alloc gives 3, a thrown std::runtime_error gives 13, and the copy helpers return null on failure rather than leaking an exception.